The power-panel countdown test for the bonus period is too weak to catch real mistakes. It compares the panel against the digit strip's own pixels, but nothing makes the strip's digits look different from each other, so a wrong digit can pass. It also checks only the first two counts, 10 and 9. I want the test to prove that every count from 10 down to 0 shows the right digit in the right place, and that a single digit leaves the panel's normal background on both sides of it.

Today ShowsTheCountInThePowerPanel copies Picture3[5] once after the bonus period starts and again a second later. It skips when the two copies match, then checks three spots: 1 at x 6 and 0 at x 16 for ten, and 9 at x 11 for nine. Each check compares one inner pixel, the mask's black at (5, 8), with the matching pixel of strip Picture2[56] at 11·d+5. If that strip is blank or uniform in BombRig, every digit has the same pixel, so a wrong digit or a shifted offset still passes. The skip test is fragile in the same way.

I paint the strip myself before the countdown starts, giving each 11-pixel column its own colour from colourOf(x / 11). A panel pixel then names the digit that was copied there. I keep one reference to Picture3[5] and read it live instead of copying it, so each read shows the current panel state. The skip now asks whether the 0 of "10" appears at x 16, which fails whenever that pixel does not show the 0's colour.

After 10, I step 1000 ms at a time from 9 down to 0 and check the single digit at x 11 each time. I also check x 10 and x 22 on row 14, one pixel past each side of the digit cell. Those must equal Picture2[58], which is probably the plain panel image, so that digits left over from "10" are cleared. Including 0 covers the last step before the panel is handed back. Each expectation is tagged with t so a failure names the count it happened at.